On the word page, the words in the sentence row and the dictionary text box below them do not respond to the mouse. Clicking a word should make it the current word. A word clicked this way is marked as chosen by the learner, is looked up, read aloud and shown with its commands. Ctrl plus a right click should mark or unmark the word in the lesson file. Punctuation labels should only record which position was clicked. Moving the mouse over the row should clear a leftover prompt. Moving over the dictionary box should close the word card and focus the box unless the page is in word-edit mode. Releasing the mouse in the box should end the selection prompt when text is selected, and return to the previous mode.

At the moment WordBrowse handles page presses, temporary pages and similar things, but nothing reacts to releases on the RecordWordLabel row or on RichTextBox5. The handlers belong in WordBrowse beside pagePressed, and WordPage only forwards the events. RecordWordLabel_MouseUp stores SenCurrentWord first, so a punctuation click is still recorded. It stops when the lowercased caption does not begin with a letter from a to z. It then resolves the token with lesson::GetWordToken. A right button sets CurrentWriteIndex and calls SetSenKeyWord. A left button calls SetAllKeySen, and also SetNote when ShiftHeld is set and the book is not "我的笔记本". After that it sets UserWordIndex and calls GetWord, then makes the word current and runs the find, pause, read and command steps.

The token is resolved again after GetWord, because the hints port can change the current record. Reusing the first result could give a stale word, so I wrap both lookups in one lambda that refreshes TokenIndex, TokenWord and bmf. A click can rebuild the row from inside the label's own event. That is why showSentence has to switch from deleting labels to hide and deleteLater, and the filter returns true after a release. The filter also skips Destroy events before it looks labels up in m_row. The move handlers stay small. RichTextBox5_MouseMove returns whether the box should take focus, and MouseUp gets the selection state from the page.

The tests check several things. A plain click sets the caption to morning and the source label to "用户指定", and nothing is saved. A click on punctuation only changes SenCurrentWord. Ctrl plus a right click toggles the mark in the stored lesson. In the dictionary box, a selection hides Picture7(63).